When exporting results to CSV, the save dialog starts in whatever folder Qt reports as the documents location. If that folder is empty or does not exist, the dialog opens in the program's own folder. The save dialog should open in the player's documents folder, or in their home folder when there is none.

TResultsExportDialog::accept currently asks QStandardPaths for DocumentsLocation and joins "glomira-results.csv" onto it without any checks. The worksheet dialog's SuggestedFile does the same thing. Another dialog already has a local DocumentsFolder helper, but it only falls back to QDir::homePath when the path is empty. It does not handle a documents path that is reported but missing on disk, and a file dialog given a missing folder opens the program's own folder.

I would rather not add a fourth copy, so I am moving the helper into GenerellUi as a shared DocumentsFolder. It falls back to the home folder when the path is empty or the directory does not exist. This dialog then calls it and includes app/GenerellUi.h. The worksheet dialog, its test, and the file that had the local helper switch to the shared one too. The worksheet test should expect the suggested path to sit under DocumentsFolder() rather than the raw QStandardPaths value. That way it still holds on machines where the documents folder is missing.